When the monitor is launched as "-install " with a trailing blank, or as "/install", it should start and run like a normal launch and then exit with status zero on SIGTERM. A service-style launch must not leave the program stuck or cause it to fail.

The main window is gaining a service mode. A run started by the service manager begins minimised. "E&xit" then asks the service manager to stop, and the service's stop event does the final unload. If the window has not loaded yet when that stop event arrives, the program just marks itself as exiting and emits unloaded, because nothing needs saving. Command-line handling of install-like arguments probably needs a look. I don't want "-install " with a trailing space, or the slash form "/install", to be treated as a real service install that returns before the monitor comes up. For now both should still lead to a normal start.

A startup test should cover both spellings in a loop. For each one it gets a fresh TempDir, waits for the start marker, and checks that the process is still running. It then sends SIGTERM and expects exit status 0. If the process doesn't exit within 10000 ms, the test kills it so it doesn't hang.